The stopwatch-related menu commands in the main window do nothing useful today. Receive watch data, the packet dialog and the burn-in test are empty stubs, and "reset to normal mode" only shows an informational message. Users who pick these commands get no transfer window, no packet view and no burn-in test. The main window should create the real device windows (transfer, packet, burn-in) at start-up and route these commands to them. Shutting down, or switching from the placeholder to a real page, must not leave a page that still uses the window's timers or message sink after they are gone.

Right now MainWindow keeps on_receive_watch_data, on_packet and on_burn_in_test as empty bodies that only carry comments. on_reset_to_normal_mode builds a MessagePrompt with kStrResetToNormalOperationMode and hands it to the prompter. initialise() makes the browser page, starts kPostInitTimer and builds the menu, but nothing to do with devices exists. The destructor is defaulted. set_page swaps in a new central widget by calling setCentralWidget.

My plan is to give the header a forward-declared DeviceWindows held in a unique_ptr `devices_`. A new create_device_windows(), called from initialise() right after create_browser_page(), builds the transfer window, packet dialog and burn-in dialogs. The command wiring goes into a separate device_commands.cpp instead of growing this file. That lets me delete the four stub handlers here, reset-to-normal included, because their replacements live with the device code. I still need to check that every menu hookup that used to reach those slots now reaches the new wiring, so no command is left pointing at nothing.

Lifetime is the subtle part. With a defaulted destructor, members such as `timers_` and `sink_` are destroyed first, and only then does QMainWindow's base destructor delete child widgets, the central page among them. A page that cancels timers or writes to the sink in its own destructor would then touch dead objects. Adding devices_ makes this easier to hit. So the destructor will explicitly delete takeCentralWidget() before the members go. Reordering members would not help, because the base class always runs after them. set_page has a similar issue: setCentralWidget leaves the old widget to be deleted later, so I delete takeCentralWidget() before installing the new page, while the timers and sink are still alive. Both paths need to cope with a null central widget; deleting nullptr is harmless.

Tests should construct and destroy a MainWindow whose page uses the timers or sink in its destructor, and check that nothing fires on freed state. They should also replace the placeholder page with a real one and confirm the old page is deleted at that moment. Finally, they should check that after initialise() the device commands open their windows.